When a page is parsed with an implied document, the resulting tree is not always an HTML element with a body. If a page's HTML tag sits inside another element, such as a div or b, the top level keeps whatever element was read last there, and the FO produced from it has no root, so it is not even well-formed XML. A page with only a head, such as a redirecting page, has no body, and FOP rejects a page sequence without a flow. Whatever is read, the document should come out as an HTML element containing a body.

Right now `Run` opens the implied elements when `implyDocument` is set and then reads the input in one loop. The loop can return early from inside when `EndTag` reports the end of reading, and the rest of the input is then ignored. Nothing looks at the tree afterwards. So whatever sits after `ctx_.documentRoot` is taken as the document. That can be a stray DIV or B left at the top level, a bare BODY or HEAD, or an HTML element with no BODY child at all. For example, "<p>a</p><html/>" currently gives just "HTML".

I'll move the read loop into its own private `Read` so that its early return no longer skips anything. `Run` can then call a fix-up step after reading, whichever way reading ends. I prefer this to patching each tag handler, because the bad shapes come from several places: a nested HTML tag, an early end of reading, or a head-only page. One check on the finished tree covers all of them.

The fix-up reads `documentRoot->next`. If that is not an HTML element, I create one and link it in. The old top element is detached by clearing its `next`, since the top level holds one element. If it is a BODY or HEAD, it becomes a direct child of the new HTML element. Anything else gets wrapped in a new BODY, the way a fragment would be. After that, if the HTML element has no BODY child, I append an empty one. That needs a `headDef_` alongside `htmlDef_` and `bodyDef_`. If there is no documentRoot at all, I leave things alone.

Tests should pin down several cases:
- A nested HTML tag inside a div ends up as HTML[BODY[DIV[...]]], with nothing after it at the top level.
- A top-level BODY or HEAD gets wrapped, and a HEAD also gets an empty BODY after it.
- A head-only page gets an empty BODY.
- Text directly in the HTML element stays, with a BODY added.
- The existing "<p>a</p><html/>" expectation changes to "HTML[BODY]".